Today the GTK window injects its scripts into the top frame only and runs host scripts in whatever page is loaded. The host cannot talk to a subframe's document, and once the page moves to another site it may still hand that site answers and events meant for the original document. Scripts should reach subframes, and host scripts should run only in a document of the window's own origin.

At present the GTK window has add_script inject the channel and page scripts with WEBKIT_USER_CONTENT_INJECT_TOP_FRAME. evaluate_script passes the script straight to webkit_web_view_evaluate_javascript. No origin is checked, and no frame can be named. The platform interface is changing: WebWindow gains a subframe variant, and on_web_message now carries a frame marker, so this class needs an override. I will inject into all frames and let the scripts tell documents of other origins apart themselves. I will also store prepared.origin in a new origin_ member in build_web_view. evaluate_script will wrap the script in origin_guarded_script. The check has to run in the page at evaluation time because the host's view of the loaded URL trails the web process. A reload or another page of the same origin must still run the script.

WebKit evaluates in the top document only. So the frame override will route through evaluate_script with frame_script(frame, script), and the page reaches the frame from there. The same origin guard then applies to it too. on_script_message still needs a look, because it has to report the frame marker. Tests should pin three things. A navigated-away page gets nothing. A same-origin reload still gets scripts. A frame script dies quietly when no frame carries the marker any more.